When a command is assembled from a token list, a token with a quotation mark but no blank gets wrapped and escaped, so the child no longer sees what the user typed. For example, a\"b becomes "a\\\"b". Tokens without a blank should pass through exactly as written, so that escaping the user already did is kept and not escaped a second time.

Right now assemble_commands sends every non-separator token through append_exact_argument. That function wraps a token when it is empty, holds a blank, or holds a quotation mark, and escapes its marks and trailing backslashes. Because of the quotation-mark case, a token the user already escaped, like a\"b, comes out as "a\\\"b" and its meaning changes. I want wrapping to depend only on the token being empty or holding white space, using contains_wide_space so that tabs and U+3000 still count. Those tokens go through append_wrapped, and every other token is appended bare. That keeps the escaping rules for the case where quoting is really needed, and leaves the user's own escaping alone.

The comment above the loop also needs to lose the sentence about wrapping a token with a quotation mark. A token with a trailing backslash and no blank, such as C:\dir\, stays bare, which is harmless because no closing quote follows it. The placeholder substitution path has its own quoting rule, which probably needs a look for consistency. In AssemblyTable, the case with the quote should now expect p C:\dir\ a\"b unchanged. The a"b.txt entry goes, and the existing blank-holding cases should keep wrapping as before.